When a player hosts and then ends the game with the console's "quit" command, the port forward on the home router is not taken off, because "quit" ends the program on the spot. SIGTERM is already handled through the window closing, but only that path is covered. The forward should be removed before the program ends, whichever way it ends. The hosting test program should also be able to check the "quit" path, not only the SIGTERM one.

Right now the hosting test program and the main program both call closeOnTermination on the form. SIGTERM then closes the window and the normal shutdown runs. The console's "quit" skips all of that: it ends the process on the spot, so nothing gets a chance to tell the router to drop the mapping. Form1 now gains endWith(QtPlatform&). It keeps the closeOnTermination behaviour and also registers last words with the platform that call session.forgetRouter(). Both mains switch to calling it, so they stay alike, and the hosting program no longer needs termination.h itself.

To exercise "quit" from the outside, the test program has to be able to type console commands. I give it a QSocketNotifier on stdin. It reads whatever bytes are available, up to 256 at a time, and buffers them. Each complete newline-terminated line is handed to form.game.queueCommand as UTF-8. Partial lines have to wait in the buffer, because a read can split a line. On EOF or a read error I disable the notifier; otherwise it would fire over and over on a closed descriptor. A trailing fragment with no newline is never typed, which is fine for a driver that writes whole lines. I use the raw read rather than a QFile, so I never block in the event loop.

A test should start the program, wait for "listening", write "quit\n" to its stdin, and check two things: that the process exits, and that the router, probably a fake one, saw the mapping deleted. It should do the same for SIGTERM. I still need to confirm that queueCommand runs commands from the event loop the same way typed input does.